Undo for the region commands of a map window lives only in the window's Qt undo stack. Cut, Paste, Delete, Fill and Bucket fill are pushed there, while painting and resizing probably go elsewhere. So the map core itself does not know every edit as one named step, and undoing through the core's own history cannot reliably bring back the map as it was opened. Every edit should be a single, named step of the core's edit history, so that undo and redo work the same from every entry point and can be tested without the UI.

Today MapRegionControl takes the Edit menu's undo and redo actions and a QUndoStack. It keeps the stack as stack_. It also connects to undoTextChanged and redoTextChanged so the menu reads "Undo Paste" or "Redo Cut", and it keeps any key text after the tab in the redo caption. Each map kind has a Push helper, in CityRegionControl and TacticalRegions. Push wraps the change returned by the view in a MapChangeCommand and pushes it with a name. Push drops empty changes. So the change lives in the window's undo stack rather than in the core. This is the problem: the core has no complete record of its own edits.

I want the region views to record their changes in the core's history themselves, each under the command's name: "Cut", "Paste", "Delete", "Fill" and "Bucket fill". The kind controls then just call the view and show the status. There is no change object to carry around and no Push helper. The base class no longer needs the undo actions or the stack, so the constructor shrinks to the window, the Edit menu and the status bar. The naming of undo steps in the Edit menu also leaves this class. It probably belongs wherever the menu is bound to the core's history, and that binding needs a look so the menu still shows the step's name. Both kind controls' constructors have to change to match. MapChangeCommand may end up unused and needs a check.

One case needs care: a command that changes nothing must not add a step, which Push used to guarantee by skipping empty changes. A test should load a map, see an empty history, and then make each edit on a selection. It should pin down that each edit adds exactly one step under the right name. It should also cover paint, where one drag counts as one step and two drags as two, and resize. Finally, going back to index 0 should offer that name as the redo step and leave the map exactly as it was saved.